When a folder sits where the import wants to write its result file, ResultadoVestrancentro.xml, the import should not treat it as an old result to replace. It should leave the folder and its contents untouched and tell the user in Spanish to rename or move it and try again. It should also say that no file was written.

The import writes its result in the folder that holds the planner folder, not beside the planner tables. The existing test around a failed save shows that an earlier result file must stay intact and that no temporary file is left behind. That suggests writing to a temporary file and then moving it over the target. What that path does when the target is a directory needs a look. A rename over a non-empty directory probably fails with a raw filesystem error, and the user cannot act on it. I could try to remove or replace the directory, but it is the user's data, so refusing is right. Before writing, I check whether the target exists and is a directory. If it is, I throw a DocumentError that says "Hay una carpeta con ese nombre: cámbiela de nombre o muévala, y vuelva a intentarlo." followed by the usual "No se ha escrito ningún archivo."

The test creates the folder with a file inside it, runs importar, and expects the exception to contain that message. It then checks that the inner file still holds "mío", which pins down that nothing inside the folder is deleted or overwritten. The test should also confirm that no temporary file is left next to the folder.